When the add-in runs in its own process, its dialogs, message boxes, popups and pickers never reach the session. The add-in host has only a placeholder comment where dialog forwarding should be set up. The session needs to drive these forms the same way it does for an in-process add-in, or scripted sessions cannot interact with them.

Today runAddinHost installs the add-in as the session, attaches the session services and says ready. Where the dialogs' forwarding driver belongs there is only a comment, so any form the add-in opens stays local to its process and the session cannot see or answer it. On the session side, SessionServices now offers the session's driver object under the dialogs object name. So before sayReady I look it up through callSession with kObject and the name from toolkit_relay's wire header. If asDispatch yields something, I hand it to installForwarding. If it yields nothing, the host continues without forwarding and does not fail.

Forwarding has to come down before the client is closed and the installation is reset, because a driver that calls through a closed relay would be wrong. It also has to come down on the exception path. I call removeForwarding after serve returns or throws, and again after the outer catch. That means removeForwarding must tolerate being called twice or with nothing installed, which I still need to confirm. A test should open a dialog from the out-of-process add-in and check that the session sees it as the top dialog. It should also check that a failing serve still leaves forwarding removed.